When a zone changes its standard time across a daylight run, the standard time reported for that daylight time is wrong. Occupied Kyiv in 1942 keeps CEST but gets measured against the earlier Moscow time. Samoa's +14 in late 2011 gets measured against -11. The daylight time should be measured against the standard time it actually departed from. Otherwise the save and the explanation text come out wrong.

Today FactsAt finds the unbroken run of daylight periods around the instant. It sets standardOffsetSeconds from the standard period just before the run. It only uses the period after the run when there is none before. That works when the standard time on both sides is the same. It fails when the zone changed standard time during the run. Kyiv went from Moscow time to Central European time inside one daylight run, so 7200 CEST reads as one hour behind +3 instead of one hour ahead of +1. Apia's +14 would be compared with -11. Reversing the preference to always take the later period would just break other zones. I'll collect both neighbours as optionals and take the one whose offset is nearer to the daylight offset, using std::abs, which needs <cstdlib>.

On a tie, I take the lower standard time, the one the daylight time is ahead of, whichever side it sits on. With only one neighbour, that one is used, as before. With neither, the field stays untouched. The header comment on standardOffsetSeconds has to say "nearer in offset, lower on a tie" instead of "the earlier one". A unit test should build the date-line case and check that each daylight period gets its own nearer standard time. It should also cover the rising and falling ties, where both should give 0. A clock test for Kyiv in June 1942 and an explanation test for Apia's skipped day would pin down the real behaviour.